The Plot3D parsing helpers sit in the `vx::ws` namespace and borrow the tokenizer from `vx::vm`. That ties format-reading code to the workspace and VM layers. Format parsing should live together under a single formats namespace so it can be reused without pulling in those layers.

Right now this Plot3D source file opens `vx::ws` and wraps only part of the file in an anonymous namespace inside it. `coordinate_row_fields` copies the line into `scratch`, turns commas into spaces, and then reads x and y with `vx::vm::TokenCursor`. So a file-format parser depends on both the workspace namespace and the VM's tokenizer, which is a layering problem. I'll move the file into `vx::formats` and point it at `vx::formats::TokenCursor`, which probably means the cursor also has to move or be re-exported there. The parsing logic itself stays as it is: the comma replacement, the `false` argument to the cursor, and the x/y reads.

Other files have to follow. The `plot3d.h` header's declarations need the same namespace, the TokenCursor header has to be in the formats namespace, and every caller that names `vx::ws` Plot3D functions needs updating. I still need to search for those callers. Since behaviour shouldn't change, the existing Plot3D tests should pass as they are once their namespace qualifiers are updated. They should keep covering comma-separated and whitespace-separated coordinate rows.